Each stored setting of a virtual serial port is listed by hand in several places: in the port record, in the copy of its configuration, in the registry reader and in the backup writer and reader. Adding one setting means editing every list, and it is easy to miss one. I want the settings held and described in one place, so a new setting cannot be copied but not saved, or saved but not backed up.

Today CVSPDataBasic holds the stored configuration fields itself, next to the id and the runtime values. CopyConfiguration assigns each of them one at a time from another record. The registry reader also names every field, and the backup element writer names every field but AutoStart and KeepAlive. FarEndDataBitsToSend, FarEndParityToSend and ListenEndText take a whole CVSPDataBasic, but they only read settings. The duplication is the real problem. A field added to the class and left out of CopyConfiguration would silently keep its old value when a record's settings are replaced.

I'm moving the settings into a PortSettings base that CVSPDataBasic inherits from. CopyConfiguration then becomes one assignment through the base, so it copies every setting by construction and keeps VspId and the runtime values. The class keeps its deleted copy operations, so whole records still can't be copied by accident. This file no longer needs its hand-written CopyConfiguration, and the three helpers take const PortSettings&. Any CVSPDataBasic still converts to that, so callers are probably unaffected, but the call sites need a look. The registry and backup code move to a field table in the same change.

One edge case needs care. The old class initialised KeepAlive to 1, while the registry read falls back to 0, and PortSettings must keep the class defaults exactly. A test should pin down that CopyConfiguration carries every setting, including LocalAddr and the far-end values, and leaves VspId and the runtime state alone. It should also check that ListenEndText still gives the plain port number when LocalAddr is empty.